The window and the command-line tool each decide on their own whether an input file is RIS or BibTeX. They use the same rule: a .ris or .bib extension in any case decides first. Otherwise a file whose first non-blank character, after any byte-order mark, is "@" is BibTeX, and anything else, including an empty or missing file, is RIS. Keeping two copies of this rule lets them drift apart, and the GUI tests lean on the window's copy. The rule should live in one shared place so both front ends read files the same way. The window's tests must keep passing without the GUI-only detection.

Today the window code has its own `KindOfFile`, which returns a `FileKind`. The `FileKind` test pins it down. The extension wins, so refs.RIS is RIS even with "@article" inside, and refs.bib is BibTeX even with "TY  - " lines. Failing that, the first non-blank byte decides: "@" after blank lines or after a byte-order mark means BibTeX. A "%" comment before an entry, an empty file, or a missing file without a .bib extension all fall back to RIS, and missing.bib comes out as BibTeX. The command-line side repeats the same table through `cli::DetectInputKind`, with an explicit flag that takes priority.

The problem is the duplication. I want the kind decision to sit in the shared reading layer, which takes the file name, the bytes and an optional forced kind. The window and the command line then both ask it instead of keeping private copies. I could instead have the GUI call the CLI's helper. That would tie the window to command-line options and leave detection in a front end, so I'll move it down into the readers. The detection table then belongs with the reader tests, and the window's `FileKind` test goes away with the window's own detector.

That affects `FileOnTheCommandLineOpensAsItsOpenCommandWould`. It currently picks which button to click, `btnOpenBib` or `btnOpenRIS`, by calling `KindOfFile` on the row's file. Apart from depending on the helper I'm removing, that makes the test partly circular, because the code under test chooses its own expectation. I'll give each row a `bibtex` flag that states outright which open command should match. two.ris is false. A BibTeX file copied to export.txt is true, because only its content says so. none.ris is false and expects "No RIS records were found.". missing.bib is true, with a null message.

The missing.bib row needs care. There is no content to inspect, so the kind has to come from the extension alone. The shared reader must reach that decision before it tries to read the file, and its failure wording for a missing BibTeX file has to match what the BibTeX open command shows. The comparison of `dialogs.messages[1].text` against the command-line message is what catches any mismatch. The export.txt row likewise proves that content sniffing still happens when the window opens a file from the command line.

For tests, the shared reader needs the full table: a forced kind winning over the extension, extensions in mixed case, a byte-order mark plus whitespace before "@", a leading "%" staying RIS, and empty content being RIS. The CLI's own detection test can go once its logic is delegated. The window test keeps the end-to-end check that a file given on the command line ends with the same entry count and the same message as the matching open button. Other callers of the old window helper probably need a look before I delete it.